The work-folder test checks two unrelated things at once: that the folder it creates is private to the current user and SYSTEM, and that a folder owned by someone else is refused untouched. A failure in one hides the other. Each behaviour should be its own test.

TheWorkFolderIsTheUsersAlone first runs a copy conversion and checks with only_user_and_system that work() is restricted. It then reuses the same fixture to remove the folder and recreate it. After that it builds a BUILTIN\Users SID with CreateWellKnownSid, probably to hand the folder to another owner and check that conversion refuses it. Because both checks sit in one test, a failed ASSERT in the first part skips the refusal check entirely. The refusal scenario also depends on the first conversion having set up the folder's parent.

I am splitting the test at the remove_all. The ownership scenario becomes AWorkFolderOwnedByAnotherUserIsRefused, which sets mode(L"copy") itself. Since no prior conversion runs, the parent of work() may not exist yet. So create_directory becomes create_directories, and remove_all still clears any leftover. Each header comment should state only its own test's claim. The new test should pin down that conversion fails and that nothing is written into the foreign-owned folder.